The header comments for the serial port class, and those of its neighbours (settings storage, the event monitor, port listing, the port selector), name error cases by bare EComPort numbers such as 1, 5, 14, 16, 17, 21 and 23. Callers who catch EComPort compare against the named error constants, so the documentation should use those names. The numbers are hard to look up and can drift from the real values. Separately, the description of a lost device covers only a failed event wait. It should also cover a handler's error that runs into a device that no longer answers, and say plainly what a console is expected to do.

Right now the header documents each failure as "EComPort N". Examples: SetSyncMethod while connected gives 14. PurgeAll and a failed abort in ClosePort give 5. InputQueueCount gives 10, LineSignals 11, SetDTRState and SetRTSState 12. StartWrite and StartRead give 4 when no operation is passed, and 2 or 3 when the device refuses. SaveSettings gives 16 and RestoreSettings 17. CreateDeviceHandle gives 1. The three apply operations give 7, 8 and 9. The device-lost reason is 21, and port listing in other files is 23. A reader has to cross-reference each number by hand, and nothing ties the comment to the constant. If a value is ever renumbered, the comments silently lie.

So I want every such mention to use the error constant's name: kErrConnected, kErrPurge, kErrClearComm, kErrModemStatus, kErrEscapeComm, kErrInvalidAsync, kErrWriteFile or kErrReadFile, kErrStoreSettings, kErrLoadSettings, kErrOpen, kErrSetState, kErrSetTimeouts, kErrSetupComm, kErrWaitFailed and kErrRegistry. The order in "2 or 3" maps to write then read, matching StartWrite before StartRead. The mapping has to be checked against where the constants are defined before I commit to it.

One option is to write both forms, name and number. That keeps the drift problem, so names alone it is. The same wording goes into the settings-store header, the monitor's construction error (kErrOpen), the port enumeration (kErrRegistry) and the selector's SetKind(cpPort) note, so the project reads consistently. Several lines rewrap because the names are longer than the digits. I keep the sentence content otherwise identical: "values already written stay written", "settings read before it keep their new values", and "the port stays open" after a failed abort. I should also grep the rest of the header for stray numeric mentions, for example the short "; 10." on ReadLineErrors.

The device-lost paragraph needs real content changes, not just renaming. Loss is triggered not only when the monitor's event wait fails for a reason other than an abort. It is also triggered when a handler's error meets a device that no longer answers. That path should be documented as the same release: lines reported off, monitor stopped, device closed so the name can be reopened, Connected false, then OnAfterClose and OnDeviceLost in that order, with no OnBeforeClose. The reason is an EComPort of kErrWaitFailed with the system's number, and Detail() is the operator's sentence. I reorder the guidance as well. A console shows its closed state in OnAfterClose, tells the operator and starts watching Sender.Port() in OnDeviceLost. The fallback comes only after that: without an OnDeviceLost handler, one message goes to the error display naming the device. The earlier parenthetical about a handler telling the operator itself is folded into that console guidance.

The holder-scan benchmark's top comment should describe what it now measures: opening a tty and scanning for its other holders, on the machine as it is or a busy one. That covers the time of a whole open and close as well as the scan. OpenAndCloseAPseudoTerminal should report the process and descriptor counts like the other cases, so CountProcessesAndDescriptors(state) runs at its end.

Most of this is documentation, so tests mostly stay as they are. Still, a test should pin down a few things. A handler error on a vanished pseudo-terminal (far end closed) should end in OnAfterClose then OnDeviceLost, never OnBeforeClose. The reason's number should equal kErrWaitFailed. Connected should be false, and OpenPort should succeed again at once. It would also be worth asserting that each documented operation raises the named constant on a closed port.